Tests that leave screenshots each save them their own way. Some skip the picture when ZARN_ARTIFACT_DIR is unset, some fall back to the temp folder, and some ignore a failed save. Screenshots should be saved the same way everywhere, so artifacts turn up reliably and a failed save is noticed.

In the topology flow test, screenshot() fits the scene in view, reads ZARN_ARTIFACT_DIR, and only saves CTopoView.png if that variable is set. The save is checked with QVERIFY. The same few lines exist in about half a dozen other tests, and each differs slightly. The about box, updater, device table and web-driven fixtures fall back to QDir::tempPath(). The web widget and info window tests skip when the variable is unset and never check whether save succeeded. The info window test also passes names that already end in ".png". Because of this drift, it is hard to know where a picture ended up or whether it was written at all.

I'm putting one helper in support/artifact.h that takes a widget and a bare name. Every caller will wrap it in QVERIFY, and the directory rule will be decided once, inside the helper. This file then only needs the include and a single call with "CTopoView". The devinfodlg call sites must drop their ".png" suffix so the extension isn't doubled. Every test that currently skips or ignores a failed save should now fail when saving doesn't work. Running with and without ZARN_ARTIFACT_DIR should show that each expected picture appears under its bare name.